The size-limit unit boxes, like the other controls on the scan options page, are plain public members of the form. Anything, tests included, can overwrite a whole box or poke its selection directly. That skips the handlers that keep enabling and colours in step and announce filter changes, so observers can miss updates. Scan options should be changed only through operations that keep that state consistent and always announce the change. The language tests should then still show that loading a language renames the units, keeps both chosen units, and reports a filter change.

Today the language tests set up the unit boxes by assigning a fresh box from MakeSizeUnitBox() to ComboBoxLimitSizeUnit1 and ComboBoxLimitSizeUnit2, and then write ItemIndex on each. After BtnLoadLangClick or FillLanguageBox they read the same public fields back. On the form side, FillSizeLimitUnitBoxes reads the itmByteUnitsShort catalogue lines. It opens an fcFilters batch and overwrites each box's item names, stopping at whichever is shorter, the lines or the items.

The root issue shows in the radio handlers. Their comment says the click handlers are how a writer of the radio buttons announces them. Any code that sets Checked, Text or ItemIndex directly and forgets the handler leaves the enabling, the colours and the fcFilters | fcState notice undone. Tests do exactly that all over. I am moving the scan option controls behind one owner, reached as form().ScanOptions, whose setters do the announcing. The form's own code then calls those setters too: FillSizeLimitUnitBoxes reduces to a single call to SetSizeUnitNames(lines).

I could keep the public fields and make every caller remember the click handlers. The code already shows that this discipline fails, so I prefer making the write and the notice one operation. Read access stays available through accessors such as ComboBoxLimitSizeUnit1(), so tests can still check Items and ItemIndex without gaining a way to replace the box.

In this test file, the setup can no longer swap in a whole box. It sets the names from MakeSizeUnitBox().Items through SetSizeUnitNames, then chooses unit 3 for TSizeBound::Lower and 6 for TSizeBound::Upper through SetSizeUnit. The second test sets the upper unit to 2 the same way before FillLanguageBox. The assertions then read the boxes through the accessors. In the other suites, radio choices become Check on a TScanRadio and check boxes become SetChecked on a TScanBox, which is why the old paired Checked writes disappear.

Two edge cases matter. The first is when the language file has no usable unit line: c.Line is null, and FillSizeLimitUnitBoxes returns early on an empty list. The names must then be left alone and both indices kept. The second is the cap. The old loop never grew a box beyond its existing item count, and whether the new setter keeps that cap still needs a look. The fcFilters notice is another thing to watch. It used to come from the batch in FillSizeLimitUnitBoxes, and that batch is going away, so the owner's SetSizeUnitNames must raise it. The first test's check that recorder.Union().Has(fcFilters) guards exactly this.

What the tests should pin down is this. After a language loads, both boxes carry the expected unit names for every case, with fallbacks when the line is missing. The lower and upper selections survive unchanged at 3 and 6. At start-up the English names appear as B, kB, MB, GB, TB, PB, EB, the lower unit sits at index 1, and the upper keeps index 2 with "MB" at that position. A filter change is announced to observers attached to the form.